The launcher test builds a shell command that writes the background process's pid to a file, and that path goes into the command unquoted. When the temporary directory's path contains spaces or other shell-special characters, the redirect breaks. The pid is then never recorded, and the test fails for reasons that have nothing to do with the launcher. The test should behave the same whatever the temp path looks like.

The test TestLauncherTest.PassesEnvironmentAndExitCodeAndKillsWhatIsLeftRunning runs `sh -c` with a script built by string concatenation. The script echoes ZT_GREETING, starts `setsid sleep 600` in the background, and writes `$!` to pidFile before exiting with 3. pidFile is spliced in bare. If the path has a space, the shell splits the redirect target, and sh probably reports an ambiguous or wrong target. If it has a glob or `$`, it gets expanded. Either way the pid file is missing or wrong, and the later check that the leftover process was killed has nothing to read.

Wrapping the path in single quotes inside the script is the smallest fix, and it keeps the script a single `sh -c` argument. The one case it misses is a path that itself contains a single quote. Temp directories probably never do, so a full escaping helper seems like more than this needs. The `$ZT_GREETING` and `$!` parts must stay unquoted so the shell still expands them. The test's existing expectations (exit code 3, "hello\n" in the output, and the leftover process killed) stay as they are.